Several places in the code base each write a REG_SZ value to an open registry key with their own copy of the same RegSetValueExW call and byte-count arithmetic. These include class registration, a control's registration and two sets of test helpers. The registry-values helper file can read values but offers no way to write them. We want one shared way to write a text value, so the size calculation lives in a single place.

Today the registry-values file only reads: it has helpers like ReadRegistryNumber that return an optional. Writing a string is repeated inline. ClassRegistration has a private SetText, the control registration code has SetValue ending in the same write, and the test helpers DeviceKey::SetPort and InstalledDevice's SetText repeat it again. Each one computes the size as (size + 1) * sizeof(wchar_t) so the terminating NUL is stored, casts c_str() to BYTE*, and all but InstalledDevice's SetText compare the result with ERROR_SUCCESS.

I'll add a writer next to the readers that takes HKEY, a value name and a std::wstring, and returns bool. Reporting success as a plain bool suits every caller. Registration code returns it directly, and DeviceKey::SetPort wraps it in ASSERT_TRUE while InstalledDevice's SetText ignores it. Passing a null name still targets the default value, which SetDefault relies on. The file's header comment should now say it both reads and writes, and the header needs the declaration. A test should check that a round trip through the reader returns the same text, and that an empty string still writes a single NUL.